An EXISTS or NOT EXISTS subquery must answer existence correctly in every plan shape. The driver may report that a matching row exists only when the subquery runs as a single db view and that view evaluates every condition itself. This excludes a join across two tables, and a condition holding a nested correlated IN subquery that the view cannot evaluate. In those cases the views must deliver rows, and the client's first row that meets every condition decides existence. Otherwise a partial match counts as a hit, and queries return wrong rows.

An EXISTS subquery gets a plan that hangs off its table's query as a qpc_plan. The plan has a chain of db_view entries starting at first, and an eval whose exists field and result say how existence is decided. A view with DV_EXISTS set tells the driver to answer existence itself, stopping at the first qualifying row. That is only right if the view checks every condition of the subquery. I still need to look at exactly where the planner decides this today. I suspect it sets the flag whenever the subquery is an existence test, without asking whether the view covers all conditions.

Two shapes break that assumption. In the first, the subquery joins tqcqa001 and tqcqa003, so it has two views. Neither view alone can say a joined row exists, because the join condition tqcqa001.kb = tqcqa003.id spans both. The NOT EXISTS variant with an extra correlated condition on tqcqa003.nm is the same case with a negation, where a wrong early answer inverts the result. In the second, there is a single view over tqcqa001, but one condition is an IN subquery correlated to tqcqa001.nm. That condition is left to the client, so the driver's first row may fail it. In both shapes the driver must only deliver rows, and the client's eval must treat its first row that passes every condition as the existence.

The rule I want is simple: set DV_EXISTS only when there is exactly one view and no condition is left for the client. In all other cases, clear it on every view and have eval->exists ask the client to decide. I prefer this to a per-view heuristic. Marking only the last join view, for example, would still let the driver answer before the client's remaining checks run. The simple single-view correlated case, tqcqa003 matched to tqcqa002.cref, must keep its driver-side answer so that path does not get slower.

The test should run all four statements through plan and find the subquery table's plan. It should check that every view's DV_EXISTS matches the expected driver flag and that the view count is right: one, two, two and one. It should check that eval->exists is 0 when the driver answers and 1 when the client does. In all four cases the eval result must exist and have kind QpLong, so the existence value keeps the same type either way.